Dropping a test's or bench's private PostgreSQL schema is a member of Database, so the shipped program carries a test-only destructive operation. That cleanup should live with the test and tool fixtures, which the program never links, and the startup bench should keep cleaning up its per-size schema.

The startup bench's main loop opens a PostgreSQL URL with schema=bench_startup_N for each size, runs benchOne, then calls Database::open(url)->dropOwnSchema(). That method currently sits on Database. It returns early unless the backend is PostgreSQL and the URL names a schema, clears the cache, and runs DROP SCHEMA IF EXISTS … CASCADE. Only tests, tools and benches use it, yet it ships with the program. I'm moving it out of Database into the fixtures library, which only tests/, tools/ and bench/ link, as a free function DropOwnSchema(Database&) in database/fixtures/OwnSchema.h.

In this file, that means including the new header and calling DropOwnSchema(*Database::open(url)) instead. The temporary still lives until the end of the statement, so the drop happens on an open connection. Other callers change the same way, including TestDatabase, the contention test and the generator bench. The free function has to keep the early return for SQLite or no schema. It also needs some way to clear the cache now that it sits outside the class; that still needs a look. The include-rule test should confirm that no program source includes database/fixtures.